The wide-box case of the test that checks fitting keeps a box's aspect ratio computes its expected height with integer division, so it truncates. Box height is rounded up elsewhere in the same test, so this check passes or fails depending on whether the default sheet width divides evenly by four. I want it pinned to a fixed sheet width and an exact expected size.

In SigdirKutununOraniniKorur, the first fit expects a height of tavan(width / ratio), which rounds up. The wide-box check then expects QSize(width, width / 4) with plain integer division, which rounds down. Whenever the sheet width is not a multiple of four, the expectation disagrees with rounding up. If the default width happens to divide evenly, the check never tests the rounding at all. Either way the result hangs on whatever size panelhamur starts with.

I resize panelhamur to 301 by 430 just before the wide-box case, after hedefKutuyaEsit, so the earlier assertions keep their setup. At 301 wide, a four-to-one box is 75.25 high, and rounding up gives 76, which fits easily within 430. I write QSize(301, 76) as literal numbers rather than a formula. A formula would only restate the code's own arithmetic, while fixed numbers catch a wrong rounding direction. I state the arithmetic in the comment. I should still confirm that resizing the panel at this point takes effect before tikla(p->sinirla) reads its width.